The song's pattern window has no view of its own behind it, so the pattern commands do nothing: new pattern, the keys that drop the machine, pattern, wave and octave lists, and F1. Pressing F1 should open the active view's help page, or the contents page when no view has one. The pattern window should be a working window whose view can show messages and open help topics.

Right now CreateSong calls frame->CreateSongWindows() with no arguments, and only then calls session->CreateSong(). So the song windows get created before any song exists, and no window carries a real view. I want the pattern view built on the song. That means the session has to create the song first. Then I build a CPatternFrame from *session and a PatternFrameServices struct, and give it to CreateSongWindows keyed by SongWindow::Patterns. The services struct carries two lambdas: one calls Tell, the other calls OpenHelpPage. I use callbacks rather than a pointer to the app so the pattern frame never depends on CQuomApp. The frame's new signature and ownership of the raw new pointer still need a check, probably the song frame takes it.

The frame now sends ContextHelp through the router to the active view first. If the pattern view or the main window doesn't handle it, it reaches the app. So the app should treat it like HelpContents. OnCommand opens "index", and UpdateCommand returns true for it, so F1 always does something. A test should check that F1 with no active view opens the index page. It should also check that creating a new song puts a pattern view in the patterns window after the song exists.